The class that holds the program's web addresses, AdresyWWW, sits in the domain layer under a Polish name. It holds nothing about deposits. It reads environment variables and build configuration, and it finds help folders on disk, so it belongs with the platform code. Komunikaty is also misplaced in domain. The address class should move to the platform layer under an English name with English member names. Komunikaty should move to the app layer. The deposits main window must keep working as it does now, so that the dependency layout matches what the code actually does.

Today the deposits main window includes "domain/AdresyWWW.h" and "domain/Komunikaty.h". It uses AdresyWWW in four places. The tooltip of btn_AktualizujLokaty names the rates site with StronaLokat(). The visibility of btn_AktualizujLokaty and of btn_ZestawienieLokat both follow StronaLokatUstawionaWCzasieDzialania(). Finally, btn_ZestawienieLokatClick opens StronaLokat() in the browser.

The move is driven by what the class is. Its StronaLokat falls back from a setter to the TALVORA_STRONA_LOKAT environment variable and then to the configured TALVORA_RATES_SITE. ApiNBP reads TALVORA_NBP_API. KatalogiPomocy searches folders next to the program's bin directory. All of that is platform concern, so the class becomes WebAddresses in "platform/WebAddresses.h". The members get English names: RatesSite, RatesSiteSetAtRunTime, BankList, NbpApi, NbpEuroRate, HelpPage, RestoreDefaults and so on. Komunikaty moves under "app/".

I keep the behaviour identical and change only the names. RatesSite still appends the trailing slash. RatesSiteSetAtRunTime is still true only when the runtime source is non-empty. Because of that, both buttons stay hidden unless a site is chosen while the program runs, as the comments in this file say. I could have left a forwarding alias under the old name, but that keeps two spellings alive. Since every caller is in this project, renaming them all at once is cleaner.

This file needs only the include swap and the four call-site renames. Other users need the same edits, and I still need to check them all. That means the other AdresyWWW callers: help-page lookup, ranking links, and probably the EUR rate import in TAktualizacjaKursuEUR, which likely uses KursEURNBP. Every file that includes Komunikaty also needs its include path updated. The build lists must follow the moved sources. A few comments in the header still mention UstawKatalogiPomocy and UstawStroneLokat, which are now SetHelpFolders and SetRatesSite, so those should be refreshed too. Includes here stay sorted, so "app/Komunikaty.h" goes first and "platform/WebAddresses.h" goes after "platform/Platform.h".

The existing address tests move and are renamed to WebAddressesTest. Their assertions must still pin down the same things:
- The setter, then the environment variable, then the configured-value order for both the NBP API and the rates site.
- The trailing slash.
- The bank-list URL built from the rates site.
- RatesSiteSetAtRunTime being false after RestoreDefaults with an empty environment variable.

Passing those tests unchanged, apart from the names, is what shows the rename kept the behaviour.